Run as root, the restore tool reads and acts on a backup without checking who owns its folder, its Kestrix folder, its catalogue and its control files. A backup that an untrusted user owns, or an oversized catalogue or manifest, should be refused. The refusal should be a clear French message naming the file and the reason.

Today this header gives French texts for failures and for refusals by mode: Refused takes a subject and a mode such as "0666". The caller builds the subject itself, as in "le catalogue " plus the path. The backup folder is gaining an ownership check that runs before Prepare, and the catalogue read can now fail with ForeignOwner or TooLarge. So a refusal needs two new texts. One says the subject belongs to an owner like "1001 (mallory)" whom nobody trusted vouches for. The other gives the byte size that is beyond anything a backup writes.

The failure only carries a subject relative to the folder. I want one helper that turns folder plus relative path into the naming the refusals use, "le catalogue /media/cle/Kestrix.dat" or "le dossier de la sauvegarde /media/cle". Then the program can switch on the step in one place and not assemble these labels by hand. An empty or "." relative path has to name the folder itself.

Tests should pin the exact wording for the catalogue and for the folder, and the owner and size texts.